The C++ sources and tests are formatted inconsistently. Some files put a test's own header after the system headers and others put it first. Some short functions and if/else pairs sit on one line, and some calls wrap early while others run long. I want one formatting style applied across the parser, AST, conversion code and their tests, so reviews stop showing layout noise. Behaviour must not change.

The scanner test includes gtest and the standard headers before "parser/scanner.hpp", and the read-rules test does the same with "ast/read_rules.hpp". I want the file's own header first, in its own block, then the rest. That ordering catches a header that silently depends on something included before it. The same style pass touches other things. The one-line `self` helper in the test and `emit_text` in the text scanner get their bodies on separate lines. The single-line if/else assignments in the JSON number handling and the Python long converter are split as well. Declarations like `parse_body`, `flush_text_buf`, `try_parse_open_tag` and `close_component` currently wrap at a narrower width. They get rewrapped to the wider limit, and lines that still overflow are broken at a better point.

I'll apply this with the project's formatter rather than by hand, so the result is reproducible and stays stable on future runs. Probably that means adjusting the shared configuration first. Nothing here touches semantics. The offsets in the test cases, such as the unclosed-string-attribute entry that now fits on one line, keep their exact values. The existing tests should pass unchanged, and no new test is needed beyond checking that re-running the formatter leaves every file untouched. Other files outside these may need the same treatment, so I'll run it repo-wide.